The benchmark suite has no case for a loop that declares locals and then calls another behaviour with them as parameters. Other work is making calls with parameters cheaper: parameter lists are lent and given back, and call lines remember what they looked up. That path, and how it compares with the Lua twin, needs to be measured. The wanted benchmark declares two locals in each round, calls a behaviour named F with both, and reports time against Lua plus allocations per executed line.

Today runLines builds a World, makes a single behaviour named "BENCH" from the given code, warms it up and times it against a Lua snippet. The World::behaviour helper hard-codes the name "BENCH". So a benchmark cannot add a second behaviour for the loop to call by name, and calls with parameters go unmeasured. Those calls are where the new parameter-list pooling and per-line memos should show up as fewer allocations per line.

My plan is to give World::behaviour an optional name that defaults to "BENCH", so existing callers stay the same. runLines gets an optional `called` code. When it is set, runLines first makes a behaviour named "F" from it, then the main one, so F exists before the main behaviour's init and warm-up run. I keep the extra behaviour to one fixed name, F, rather than a general list. One callee is all this case needs, and the loop code can just say F^RUN.

The new BM_LoopCallingWithLocals loops 100000 times. Each round declares A from X and B as 2, then calls F^RUN(A,B), and F does C^ADD($1);C^SUB($2);. I count that as 500000 lines for the run: five per round, the two declarations, the call and F's two lines. The Lua twin uses a local function with the same body and the same loop. It relies on objects X and C that World probably already provides, as the other benchmarks use them; that needs a check. The warm-up run makes sure the pooled lists and memos are filled before timing starts, so allocs/line should reflect the warm state.